The banner job treats the file-size budget as a separate argument next to the banner settings, and it has two code paths: one that searches within the budget and one that composes plainly. Without a budget, the job's reported choice holds only the colour count, so anything that reads what the banner was made with sees a mostly empty result. The budget should be part of the settings. Budgeted and unbudgeted banners should be made the same way, and the reported choice should always describe the settings actually used.

Today TBannerJob takes a maxBytes beside the TBannerSettings and passes both into Run. Run builds a picture source that reads each slot through ReadNamingFile with the settings' background, plus a frame callback that copies the reduced bitmap. It then branches. Above zero it calls ComposeBannerWithinBudget and moves out the bytes and the fitted result. Otherwise it calls ComposeBanner into a TMemoryStream and sets only choice_.Colors. So Choice() is only half-filled on the unbudgeted path. Also, the window has to thread maxBytes through ShowAndCompose and ComposeBanner even though it belongs with the settings.

I want the job to hand the settings, the frame count, a source and a progress callback to one shared banner-making entry point. That entry point returns the bytes, whether the budget was missed, and the choice, whose settings are either the search's pick or the settings as given. I prefer this to keeping the branch in the job, because the branch would otherwise be copied by every caller. The header then needs only the settings and budget-search types, not the composer. Colors() and the window's ChoiceText read through choice.Settings. ShowAndCompose and ComposeBanner drop their maxBytes parameter, and maxBytes_ is taken from settings.MaxBytes.

There are some edge cases to watch. Progress now comes as steps whose Frame looks one-based, so FrameReady gets Frame - 1 while framesMade_ stores Frame. Steps with no made frame are skipped. Cancellation must still throw EAbort from both the source and the progress callback, and again after the call returns. The source now calls slot Picture() with no background and no ReadNamingFile wrapper, so I still need to check that the background is applied and that file errors still name the file elsewhere. Tests should check that an unbudgeted job reports the given settings in Choice(), that a missed budget leaves no bytes and sets BudgetMissed, that frame indices are reported correctly, and that cancelling mid-run ends with an error.